The configuration reader's functions take the whole `Launcher` class, which mixes runtime-selection settings, VM settings and splash/window state into one flat object. Configuration code should instead work on a plain launch-state record whose fields are grouped by concern. This makes clear what each reader touches and keeps it from depending on the full launcher.

Right now the configuration header forward-declares `class Launcher`. `GetModulePath`, `GetIniPath` and `ReadConfiguration` take a `Launcher` and read or write flat fields such as `ownerWindow`, `minimumVersion`, `jvmType` and `mainClass`. Other modules follow the same pattern: stream redirection, VM hooks, runtime lookup and VM parameter splitting. I am replacing it everywhere with a `struct LaunchState` that has grouped members: `runtime` for the bounds, preferences and JVM type, `vm` for the main class, and `splash` for the owner window. The includes move from launcher/ to state/.

In this header I change the forward declaration to `struct`, not `class`. The declaration has to match the definition, or some compilers warn. The three signatures change, and the parameter keeps its name `launcher` so the function bodies read the same. `IniPathFor` and `ReadIniValue` take no launcher, so they stay as they are. Every caller has to pass a `LaunchState` now, and I still need to check each of them. Tests should confirm that the configuration values land in the grouped fields, for example that the JVM source strings set the `runtime` flags as before. They should also confirm that the module-path error box still uses `splash.ownerWindow`.